The attribute store keeps each element id as a full std::string key in its item table. That costs memory when graphs register tens of thousands of elements. I want ids held compactly, as attribute values already are, with the code that reads, joins and compares ids keeping its behaviour.

Right now `ItemTable` is keyed by std::string. `itemValues` and `itemValuesByProbe` take a `const std::string&` target, and `itemValues` even wraps it in a string_view to pass to `recentItem_.next`. I want to switch the key to `text::SmallText`, which keeps short texts inline in 16 bytes. Once the key is SmallText, taking the lookup target as std::string_view is the natural fit. The hash and equal functors, plus `recentItem_.find`/`next` with `textBytes`, are probably transparent, so callers can pass views and need not build a string. `ZError::unknownItem` still wants a std::string, so I convert the target explicitly at the throw. In `findByBytes` the interned id only needs to be viewed, so `key` becomes a string_view.

Callers that treat ids as strings (concatenation, `starts_with`, streaming, `c_str`) must keep compiling. So SmallText needs those operations, and it must guarantee a trailing zero. Tests should pin down that zero at every length across the inline limit, plus joins in each operand order and comparisons between short and long texts.